Reading a MIDI file for rendering is fragile. Errors for a broken file are vague: whatever the MIDI library happens to print, or nothing. A named pipe given as the MIDI file can hang the tool. Format 2 files are not refused, though the tool cannot play them. The fix that makes files without a tempo event start at 120 BPM can be fooled by unrelated bytes elsewhere in the file. Malformed or unsupported input should be refused with a message that says what is wrong and where. The reading should also be testable from bytes in memory, without a file on disk.

Today `readMidiSchedule` works from the path. It opens the file once with `fopen` only to report `strerror(errno)`. It then redirects the process's standard output into a tmpfile with `dup`/`dup2` while `Alg_seq` reads the path, and folds whatever was printed into the error text, with newlines turned into semicolons. After that, `applyStandardStartingTempo` reads the whole file a third time with `ifstream`. If the map's first stretch runs at the reader's default of 100 BPM and the six bytes FF 51 03 09 27 C0 occur nowhere in the file, it forces 120 BPM. That is either by shifting every later beat's time or by setting `last_tempo`.

Each part has a weakness. Redirecting file descriptor 1 is process-wide and only yields whatever the library chooses to print. Often that says nothing about the offset or the track. Nothing checks that the path is a regular file, so a FIFO can block `fopen` or the reader. The tempo check is a raw byte search, so a matching run inside system exclusive data or text can suppress the correction. An explicit 100 BPM event anywhere in the file also suppresses it, even though only the file's start matters. Format 2 is accepted, though its independent sequences cannot become one schedule.

Rather than patching each of these, I will do the validation myself on the bytes. `readInputFile` reads the file once, with a kind name ("MIDI file") and a size cap. I set the cap at 256 MiB, well beyond any real piece. That helper refuses non-regular files, so the FIFO case goes away. The state-file reader already needs the same behaviour and will share it. `checkedStandardMidiFile` then walks the chunks and events. It throws a `ToolError` that names what is wrong and where, and refuses format 2. It returns bytes the library can take. I think the starting tempo belongs there too: the checker can see whether an explicit tempo event actually comes first, which a map lookup cannot. So the byte-search heuristic goes. The checked bytes go to `Alg_seq` through an `istringstream`, so stdout capture and the extra opens disappear.

The new core, `midiScheduleFromBytes`, takes bytes and a sample rate. `readMidiSchedule` becomes a thin wrapper. It prefixes any `ToolError` from `midiScheduleFromBytes` with "<path> is not a readable Standard MIDI File: ", so messages keep the path and the familiar wording. If `Alg_seq` still reports a read error after my checker passed, that is a disagreement between the two parsers. I throw a plain statement of it rather than guessing. `endSeconds` is computed from the time map before `convert_to_seconds()`. Any tempo fix now happens before parsing, so the old note about the reader's duration predating the correction no longer applies.

Beyond this file, the header needs the new entry point declared and its comment updated: format 2 is refused, as are paths that are not regular files. The command-line help for the `midi` argument should say format 2 is refused. The render side is probably gaining a length limit, since a single huge delta time now parses cleanly into an hours-long schedule. That check lives elsewhere, but I should make sure `endSample` stays meaningful for it.

Tests can now work from byte vectors. They should cover:
- a file with no tempo event timing notes at 120 BPM;
- an explicit first tempo of 100 staying at 100;
- the tempo bytes inside sysex data no longer affecting anything;
- truncated chunks and running-status errors, with the message naming the position;
- format 2 refused;
- a missing path, a directory and a FIFO refused through the path entry point, without hanging;
- the path prefix present in the message.